Across the test suites, the setup calls that start the runtime, fill table entries, push onto stacks and set variables have their returned status codes thrown away. If one of these quietly fails, the test goes on with a half-built state and breaks later in a confusing way, or even passes by accident. Every such call in the tests should have its result checked against success, so a failed precondition is reported where it happens. A test helper that records directives should also pass a table-write failure back to its caller.

Right now the fixtures call _rtStart() without looking at what it returns. Test bodies do the same with _tabSet, _tabPush, _tabTruncate, _varSetNum and _varSetText, treating them as if they return nothing. All of them return a code, and kOk means success. In this I/O-functions test file, the fixture's SetUp and two tests drop those codes: the script-hook test pushes "below" onto table 30, and the environment test writes the command line and entry 20 of the app table that ENVRON$ reads afterwards. If a write fails, the ENVRON$ assertions fail with a misleading value mismatch and the real cause is lost.

For each call I'll wrap it in EXPECT_EQ(..., kOk). It reads clearly, and the test keeps running after a failure, so the later assertions still show what broke. In SetUp I use EXPECT_EQ for _rtStart in most fixtures. The vars fixture, whose tests depend most directly on the runtime, gets ASSERT_EQ so SetUp stops on failure. I'm not adding a wrapper helper. One idiom repeated across all the suites is plainer than a new utility. _fnStart and _macroStart stay as plain calls. Whether they return anything still needs a look.

The same sweep covers the macro, menu bar, page, script and functions tests, including loops such as the menu helper that fills kMenuTable. The recordDirective helper in the page tests is production-like code and not a test body. There the _tabSet result should be propagated and returned early, the same way it already handles _pageWrite. No new behaviour needs tests. The assertions themselves pin down that each precondition call returns kOk.